Benchmark temporary files are made by hand with POSIX calls under a hard-coded /tmp. One benchmark even carries its own copy of that logic. Each file should live in a private temporary folder that is cleaned up with it, with one shared helper that every benchmark uses.

Today TempFile calls mkstemp on a /tmp pattern and closes the descriptor. It then deletes that reserved name and writes the real data to the pattern plus the extension, so the name it finally writes to was never reserved. It depends on unistd.h and /tmp, and it needs its own destructor plus deleted copy operations to remove the file. Another benchmark repeats the same dance in a PackageFile class, renaming instead of removing. I'd rather not patch the mkstemp flow. I'll hold a vorlan::platform::TemporaryFolder, which the platform files layer provides, as the first member. The path becomes the folder path plus "/model" and the extension, and the file is written with ReplaceFileAtomically as before.

Member order matters here. folder_ must be declared before path_ so that path_ can be initialised from folder_.Path(). The hand-written destructor and copy deletions can go, but I still need to check that TemporaryFolder removes its contents and cannot be copied. The header then includes Files.h. The package benchmark drops PackageFile and uses a static TempFile(".pbd", LargePackage()). The other benchmarks lose their now-unused includes. A test should check that the file exists with the exact bytes, that the path ends in the extension, that size() is correct, and that the folder is gone once the TempFile is destroyed.